When a project is loaded and some of its forms are left out because the catalogue lacks them, a command-line save quietly writes over the project file and the data of those forms is lost. Saving over the original file should be refused unless the user passes --out or --force.

Right now ProjectSession::save() only returns early on --no-save. Otherwise it writes to out_ when that is set and to file_ when it is not. The loader already warns that forms missing from the catalogue are not loaded and will be lost if the project is saved to the same file. A script never sees that warning, though, so it overwrites the file anyway. The project needs to record that it is incomplete. doLoadProject can set the flag from leftOut, clear() can reset it, and doSaveProject can clear it once the project has been written to a different file.

In save() I'll refuse with dataError when the project is incomplete, out_ is empty and force_ is not set. The message will name file_ and suggest --out or --force. takeSaveOptions will read --force. Commands that already have their own --force, such as set, will get forceSave(). Separately, the GUI should offer "Save as" in this case. Tests should check that a save to the same file is refused, that --out and --force both succeed, and that --no-save still returns ExitOk.